The command line can send presets, moves and position queries to one camera, but it cannot run shots or tours the way the running panel does. A shot or tour may move several cameras, so it needs each of them reachable on its own. It should also run to the end, or until the user interrupts it, before the next command starts. Preset export and import should go through the same show handling as the panel. When any camera a shot or tour touched fails to take what it was sent, the error should name that camera, not only the one last chosen.

Today `carryOut` hands every command that is not `List` or `Camera` to the single `target` over the one `session` that `runAll` opened. `runAll` opens or switches that session before any command other than `List` and `Camera`. So a shot or tour would be pushed at whichever camera was chosen, with no notion of the other cameras it names. At the end, only `name` can appear in the "refused a command or did not answer" message. The panel already runs shows through a `Shows` object fed by a `ShowCameras` provider, which `PanelCommands` now implements with its `CameraSessions`. The command line has no such provider, and that is what is missing.

I'll give `LibraryCommands` a private nested `ShowCameras` that derives from the shared interface. It owns a `CameraSessions`, put in command-line mode with `ReadingWaitMs` and finished with `SendWaitMs`. Its `cameraNames` enumerates USB devices through `BaseDevice` once and caches the result, because the commands of one line run close together. Its `targetOf` returns the session's target, or a failed `Outcome` saying the camera library cannot reach the camera. `shows()` builds this lazily, along with the `Shows` it feeds, so a line without shots or preset export or import never enumerates twice or opens extra sessions. I could have routed show commands through the existing `target` instead. But a tour may move more than one camera, and each needs a session of its own, as in the panel.

The library allows one device per camera, so `runShow` first waits until the open session's sends are out. It then disconnects that session before running the show. After the run reports an outcome, I wait on `isMoving()` so that whatever moved arrives before the line goes on. `runAll` must then skip its open-or-switch step for show commands. When the next ordinary command has no `--on`, it should reopen the camera chosen before (`library.name`), not fall back to the first one.

Stop signals need care. Any signal calls `stopAll`. A tour defined with `loop` never ends on its own, so a signal is its normal end and must not set `interruptedBy`. A one-off shot or tour cut short is an interruption, like an untimed move. Export and import go through `shows().withPresets`, which wraps the ordinary `target.run` so the panel and the command line share the same handling. The reply lambda gets pulled out so both paths can use it.

Other things follow. The constructor now needs the `ShowEvents` (`runAll` passes `unheard`). The destructor has to be declared in the header and defined here, because the `unique_ptr` members hold a type that is incomplete in the header. It resets `showControl` before `showCameras`, since `Shows` holds a reference to its cameras. At the end of `runAll`, `sessions.finish` returns the cameras that were late. I prepend `name` when the main device also fails to flush, and join the list into the error message.

Tests should pin down several things. A shot followed by a preset command without `--on` lands on the previously chosen camera. A stop signal during a looping tour does not count as an interruption, while one during a plain shot does. A camera the library cannot reach yields the "cannot reach" failure. Export and import still work. The final error names every camera that did not answer.